A slow or misbehaving server can keep the network client waiting, or growing its memory, far beyond anything the documented limits suggest. It can send interim "100" answers forever, each with a fresh header allowance. It can trickle bytes so that per-receive time-outs never fire. It can feed an endless body that the client only means to throw away, or hand out cookies without end. Time settings are also bare millisecond integers with magic sentinel values. Every bound on waiting and memory should cover a whole exchange or a whole body, and time limits should be values that cannot be misread.

Today the limits header describes time as plain int milliseconds. The special values are kNwTimeoutDefault (-1, meaning use ReadTimeout) and kNwTimeoutInfinite (-2), while TNwTCPConnection::ReadTimeout and the FTP time-outs use 0 for "no limit". That makes three conventions for "unlimited" or "inherit", all in the same type as a real duration. kNwMaxHeaderBlockBytes bounds one answer's status and header lines, but PerformRequest loops on `while (ResponseCode == 100) RetrieveHeaders();` with no count. Each interim block therefore gets a fresh megabyte, and the loop itself has no end. The discard and error-body time-outs and the FTP reply and stall time-outs are set as connection read time-outs. As far as I can tell, they bound each receive, so a peer that sends one byte just before each deadline keeps us reading indefinitely.

I will move every time bound here onto TNwTimeLimit from nw_time_limit.h, using TNwTimeLimit::Milliseconds(...) for the constants. That lets the sentinels go, with Unlimited() and "not given" expressed as distinct states rather than numbers. The header includes nw_time_limit.h so the constants can be constexpr values of that type. I considered keeping ints and adding a separate "total" time-out next to each one. That would double the knobs and keep the -1/-2/0 confusion, so a type is the cleaner fix.

For the header budget, the comment changes meaning. kNwMaxHeaderBlockBytes becomes the total for all status and header lines of one exchange's answer, interim blocks included. The line reader is handed what remains as its limit, regardless of MaxLineLength, so even a MaxLineLength of 0 cannot lift it. kNwMaxInterimAnswers is set to 16 alongside it. In PerformRequest the check runs before each further read, so 16 interim answers are accepted and a 17th raises ENwLimitExceeded. The discard and error-body limits become whole-read limits (kNwDiscardBodyTimeLimit, kNwErrorBodyTimeLimit). A byte cap, kNwMaxDiscardBodyBytes at 16 MiB, also applies, enforced by a DiscardSink that replaces the ReadTimeoutScope helper. The exchange deadline may still cut either read shorter. kNwCloseProbeTimeout becomes kNwCloseProbeTimeLimit for the probe in ConnectForRequest. Cookie limits are new, kNwMaxCookies at 50 with oldest-first eviction and kNwMaxCookieBytes at 4096 for name plus value. The cookie manager still needs a look to make sure it actually enforces them.

Other code has to follow. TNwTCPConnection::ReadTimeout becomes a TNwTimeLimit bounding one wait, and an exchange deadline is set per exchange through TNwExchangeDeadline. ReadFromStack takes a limit instead of an int. TNwFTP's ReplyTimeout, AcceptTimeout and TransferStallTimeout change type, and Connect's timeout parameter defaults to Unlimited(). Any remaining caller passing kNwTimeoutDefault, kNwTimeoutInfinite or an int will fail to compile, which is what I want. I still need to go through each one.

There are edge cases to respect. The header budget must be shared across interim blocks, not reset per RetrieveHeaders call. A limit error after request bytes have gone out leaves the stream mid-answer. PerformRequest therefore closes the connection when `sent` is set, even if the last answer asked for keep-alive. The stall limit for FTP must bound each wait for room, not the whole file, so large files on slow lines still pass.

Tests should pin down several things. Sixteen interim answers followed by a real one succeed, while a 17th interim raises ENwLimitExceeded. Header lines spread across several 100 blocks fail once their total exceeds kNwMaxHeaderBlockBytes. A discarded body past 16 MiB raises ENwLimitExceeded, and the connection is closed afterwards. A server trickling bytes under the per-receive limit is still cut off by the exchange deadline. A 51st cookie evicts the oldest, and an oversized cookie is rejected.